Some of the code doesn't match the project's formatting rules. Short control statements such as single-statement for loops and early returns are split across two lines where the formatter wants them on one. The benchmark file that runs POV-Ray needs to be brought back into line so a formatter check passes and later diffs stay free of whitespace noise.

In this benchmark file, RunPovRay and MillionTriangleModel put a short statement on its own line under the for or if that guards it. That applies to the loop pushing each word's data() into argv, the early return when posix_spawnp reports an error, and the early return of path.string() when the PLY file already exists. The project's formatter probably allows short loops and if statements on a single line, so these spots show up as drift. The other files touched alongside this one get formatter reflow too, though some of it splits long lines and an if/else pair rather than joining lines.

I'll just run the formatter rather than hand-edit, so the result matches whatever the configuration produces. The change is layout only. The argv construction, the spawn error check and the cached-file check keep exactly the same behaviour. There's no new logic to test. The right check is that the existing benchmarks still build and that a formatter dry-run over the file reports nothing left to change.